The rename journal behind undo is not dependable. An entry is written only after its file has already been renamed, so a crash at the wrong moment loses it. If the journal cannot be written at all, the run goes on silently and cannot be undone. Undo also renames back whatever sits under a recorded name, even a file the run never moved. Nothing stops a second run or an undo from using the journal at the same time.

What is wanted:
- A run never renames anything it could not undo without the user knowing. If the journal is unavailable, the user decides once whether to go ahead anyway.
- If another run holds the journal, the user is told so.
- If writing fails part-way, the run stops and says how many files were not tried.
- Undo restores only files the run moved, and marks the ones that changed since.

Today `UmbenennenClick` builds a `RenameJournal`, wraps `diskRenamer()` in a `JournalingRenamer` and hands that to `LiveDisk`. Each rename is recorded as soon as it has been made, and a failed record only means that rename is missing from the journal. That gives three holes. A run killed between the rename and the write leaves a file moved with no record. A journal that cannot be written goes unnoticed, and the run renames everything anyway. Undo in `m_rueckgaengigClick` reads `moves()`, replays them backwards through `undoMoves` on a plain `LiveDisk`, counts the steps whose source is not a parking name, and then calls `remove()`. It has no way to tell whether the file now under a name is the one the run put there.

The root cause is the order: record after rename. I am turning the journal into a write-ahead log. Each move is recorded before it is made, together with the file's device and inode and any passages or placeholders it goes through. Undo can then decide from what actually lies under each name whether a step happened, and can leave alone a file that is not the one moved. The journal also gets a lock taken in `begin()` and released in `end()`, so that only one run or undo holds it.

In the window, `begin()` now comes before the UI is disabled. If it fails because another run holds the lock, I warn and return. For any other failure I ask once, showing the journal's reason, and go on without a journal if the user agrees. In that case `LiveDisk` gets the bare `diskRenamer()` and no journal pointer. When journaled, it gets the `JournalingRenamer` and `&journal`, so that `stopped()` can end the run at the first failed write instead of renaming on blindly. Entries the run never reached come back as `RunOutcome::NotTried`, which the entry switch must accept. After the preview refresh, if the journal failed, the status line reports the stop reason, the renamed count and how many were not tried, via `stoppedText`. I call `journal.end()` unconditionally; according to its contract the previous run's journal survives if nothing was recorded.

Undo moves into `undoJournal`, which returns the steps and the restored and refused counts. It probably also takes over the parking-name filtering the window does now. If its `problem` is not `None`, I must re-enable updates and the window before warning: a busy journal gets the busy text, anything else the damaged-journal text. Then I refresh the undo entry and return without touching the list. Two new step outcomes need handling. `Changed` marks the row with its own status text, because the file is no longer the one moved. `AlreadyBack` needs nothing.

The command-line rename path has to follow the same rules. Without `--no-undo` it refuses to run when the journal cannot be begun and exits with 2. It counts `NotTried` separately from refused, both in the summary and in the renamed total. The plan and outcome words need entries for it as well.

Tests should pin down the following:
- A journal that stops being writable mid-run halts before the next rename and leaves the remaining entries `NotTried`.
- A second `begin()` while the lock is held reports `Busy`.
- Undo of a move whose target has been replaced by another file leaves it alone and reports `Changed`.
- A move already reversed reports `AlreadyBack`.
- A damaged journal file makes undo refuse instead of guessing.
- Declining the question leaves the disk untouched.
- A run that records nothing keeps the previous journal intact for undo.